The fake BLE client used in tests finishes every write at once. So a test cannot have notifications arrive while start or stop frames are still being written to a device. We need the fake to optionally keep writes pending until the test lets them go, so run-control tests can cover those interleavings.

Right now the fake's write override records the call in `calls` and appends to `writes`, then does `co_return`. Because it completes synchronously, any coroutine in run control that awaits a write runs straight on. There is no window in which a notification can land mid-write. Run control sends stop frames by user and by rule through writes it doesn't await, so ordering bugs around saving and resetting a run stay invisible. I'll add a public toggle that, when on, makes each write still record itself first and then suspend on a signal that the test emits through a release method.

Awaiting the signal via qCoro keeps this simple. It needs no promise bookkeeping and releases every pending write at once. The catch is that resumption goes through the event loop, so tests must process events after releasing, and I'll document that. Recording before the suspend means tests can assert a write was attempted while it is still pending. With the toggle off, nothing changes.